Several benchmark and check tools each keep their own copy of "open the serial port the way a user would" and "pump events for a while". The copies have drifted. This tool should use the common versions so that every tool opens ports and waits the same way.

Right now this tool opens the port by driving the UI directly. It sets the edit text of 组合框2 to COM1 and of 组合框3 to "115200 baud", clicks 按钮5, and then checks whether the button's text reads 关闭串口. It also keeps a local runEventsFor, which loops over processEvents with WaitForMoreEvents until a QElapsedTimer passes the given milliseconds. Other tools repeat the same widget sequence, and each has its own event-pumping helper: one uses a QEventLoop with a singleShot timer, another a runFor. The behaviour has already started to differ. One tool only sets the port and never sets the baud.

I want to drop the local helper and call the shared runEventsFor and openPortAsUser, which probably live in the common bench support header. The failure check stays the same. If openPortAsUser returns false, the tool prints "the port did not open" and returns 1. I still need to confirm two things: that the shared helper sets 115200 baud, so this tool keeps its old settings, and that its result means the same as the old button-text test. After the helper is removed the anonymous namespace is empty, which is harmless. A run should show that COM1 still opens and that a failed open still exits with 1.